The glow effect has its own inline check for whether an image is a usable 8-bit RGBA buffer. Other effects need the same check. I want a single shared way to validate this, so effects agree on when they skip an image and the rules don't drift apart.

Right now ImageEffectGlow::applyEffectInternal asserts the bit depth is INT_IMG_8. After the frame-enable check it returns early if the pixel format isn't INT_IMG_RGBA, or if data is null, or if width or height is non-positive. The same guard is probably copied into other effects. That is how small divergences start, for example one copy forgetting the null-data check. I'll replace both early returns here with a call to a shared helper, qb::isRgba8Image, declared in effects/ColorMatch.h, and include that header. I'm keeping the QB_ASSERT on bit depth, so debug builds still flag a wrong depth loudly.

The helper has to cover at least the cases the inline code covered: non-RGBA format, null data, and zero or negative dimensions. Anything narrower would change glow's behaviour. It probably also checks the 8-bit depth. Tests should confirm glow still leaves an image untouched when the format is not RGBA, when data is null, or when the image is empty. They should also confirm a valid RGBA image is still processed.